The GIFT importer takes only choice and true/false questions. Every short-answer, numerical, matching and ordering record is skipped with "only choice questions are taken". GIFT files from Moodle are full of these kinds, so a large part of a typical question bank is lost on import. Those four kinds should now be read into their keys: accepted texts, numbers with tolerances, left/right pairs, and an order. Where a record carries something the store cannot keep, such as partial credit or per-answer feedback, the user should be told. Essay and embedded-answer (cloze) records should still be skipped, with clear reasons.

Right now answerBlock handles an empty block, a block starting with "#", a block with "=" and "->" but no "~", and a no-"~" block that is not true/false by calling skip. The messages all end in "only choice questions are taken". The kinds are detected correctly. What is missing is anywhere to put them, and the ItemKey with its kind, accepted, values, pairs, extraRights and order now gives that. So I keep the detection order Moodle's importer uses and swap each skip for a reader: shortAnswer, numerical, matching, ordering. Essay stays a skip, but its reason changes to "there is nothing to grade".

The ordering plugin's "{>3 ..." has to be checked before the "#" and matching tests, because Moodle asks plugins first. I only treat ">" as ordering when a digit follows it, so a ">" in some other block is not mistaken for it. Embedded answers such as "{1:SHORTANSWER:=a}" would otherwise fall through to short answer. I recognise them with a small check: digits, a colon, a name of capitals and underscores, another colon. The "more than one answer block" case shares the same clozeNotTaken reason, so both give one message.

Short answer goes through splitAnswers. Every answer with a weight of 100 or more (no weight counts as 100) is accepted. Answers with a positive weight below that are counted and reported through partialCreditLeftOut. If nothing earns full credit, the record is skipped with noFullCreditAnswer, because there is no key to grade by. Numerical first drops the "~" tail, which is feedback on any other number. It then splits at unescaped "=" marks. I add a helper, splitAtUnescaped, because findUnescaped only finds one position. For each part it takes the weight and cuts the feedback, then parses the full-credit values with numericAnswerFromText. A value that does not parse, such as "four" or a decimal comma, skips the record with that function's own problem text, rather than being quietly dropped.

Matching splits at "=" too. A pair without "->" is a skip. An empty left side goes into extraRights, following Moodle's distractor form. The left side goes through partText with the media, so pictures are still linked. The right side is only unescaped, because it is plain text. Ordering reads the count and any option words on the first line against a fixed list. Whatever text follows the options on that line is the first item, and each later non-blank line is another item. Moodle's display and grading options are dropped on purpose: an item shows every text and is right only when all are in order.

Remarks such as "partial credit left out" or "feedback left out" belong to the question only once it is taken. So I collect them in notes_, clear it at the start of each read, and pass it to takeWithRemarks, which needs the extra parameter. noteFeedbackLeft adds a note whenever any short-answer or numerical answer has non-blank feedback, since the key cannot hold it.

The tests need to change to match. The old skip messages in skippedRecords go away. New rows cover short answer and numerical with no full-credit answer, a non-number, and a decimal comma. Note that lowercase "{true}" now becomes a short answer rather than a skip. An otherKinds test should pin each kind's key through summary's kind suffix, and a round trip through the GIFT writer should come back with no skips and no remarks.